The K-choice chart describes the held-out result wrongly. It marks the held-out K as "best mean", and the title says "the held-out data". Its y-axis reads "per held-out unit". The held-out K is now the smallest K whose mean held-out log-likelihood lies within one standard error of the best mean. The data held out are loci. The chart should say both plainly. The text summary already does, and a reader comparing the two should not find them contradicting each other.

The chart code takes `bestHeldOut` as the K to mark on the held-out panel. It labels that K in the fourth legend as "best mean: K = …". The title gets ", the held-out data to K = …" appended, and the panel axis is "per held-out unit". The comment above `HeldOutPanel` also says the mark is on the best mean. The choosing code now returns the smallest K within one standard error of the best mean, not the argmax. The other files make the halves partitions of loci ("Validation on Loci"), and the printed summary says "The held-out loci point to K = …" with "within one standard error". So the chart's wording is stale in two ways: what the mark means, and what was held out.

The fix is wording only. I'll change the legend entry to "within one s.e. of the best: K = …" and keep the legend width at 300. I'll make the title say "the held-out loci" and the axis say "per held-out locus". I'll also reword the comment to say the marked K is the one the held-out loci point to. I could re-derive the argmax in the chart so that "best mean" stays literally true. But then the chart would disagree with the K the summary reports. The chart should show the chosen K, which is what `bestHeldOut` carries. When the best mean comes from a single chain, the standard error is taken as zero and the chosen K is the best mean itself. The new label still holds in that case.

Nothing else in this file depends on the strings, so I expect no behavioural change. The selection rule is tested elsewhere: the test covers a shallower K beating the best when the error is wide, the best K winning when the error is narrow, and a NaN standard deviation. A chart test, if one exists, would only need its expected strings updated.